On Wayland, pressing Space to dismiss the list-failure message box right after it appears sometimes does nothing: the keypress is silently lost and the box stays open. Space should reliably activate OK as soon as the box is shown, matching how keyboard dismissal behaves elsewhere.

Right now showListFailure builds a ListFailureBox with a single Ok button and plain-text content, then calls exec() with nothing giving that button focus. On Wayland the compositor hands keyboard focus to the new surface immediately, but Qt only treats the box as the active window after a round trip. In that gap the box has no focus widget, so a Space pressed then is delivered to the dialog itself rather than to OK and is dropped. I'd rather not depend on QMessageBox's own default-button or activation handling, since that appears to kick in only once the window is active, which is exactly the window that goes wrong.

My fix is to fetch the Ok button with box.button(QMessageBox::Ok) before exec() and call setFocus() on it. Guarding against a null pointer costs almost nothing and keeps a change of buttons from crashing here. This requires including QAbstractButton. A test should show the box and check that the Ok button is its focus widget before the window becomes active. The exact Wayland timing is hard to recreate automatically, so it probably needs a manual check on a compositor too.